The frame compressor header, which is the base all exporters build on, currently pulls in Qt widget and dialog types because it also offers the interactive "ask the user for compression options" helper. The encoding core should not depend on UI. The dialog-driven choice of options should live with the app/shell side, so the export layer stays free of widgets. Behaviour for users must stay the same.

Today FrameCompressor declares a static userOptions that runs a CompressionDialog through a DialogRunner and reads or writes the last settings in UserDefaults under an autosave name. The header therefore includes QString and forward-declares QWidget, CompressionDialog and UserDefaults, even though the encoding session itself only needs CompressionOptions, Frame, FrameEncoder and the codec context types. Every exporter inherits that UI dependency. I will strip userOptions, the DialogRunner alias and those declarations from the header and keep only defaultOptions there. I will also reword the top comment so it points to the shell's compression dialog.

The same behaviour moves to the app side as a free function, userCompressionOptions, in app/CompressionChoice.h. It keeps the same contract: null on cancel (silent) or failure (logged), codec type and frame rate filled only on success, and autosave through the defaults when the name is non-empty. AppController::updateExport calls it with the same arguments, including runDialog_. The test that used export/CompressionDialog.h now includes export/CompressionSettings.h, so any other caller or test of the old static probably needs the same update. Tests should check that accepting fills codec and rate, and that cancelling returns null and leaves both untouched.